The node hierarchy header and its source depend on the scene: they forward-declare Scene and Entity, and the source includes scene/scene.h. Yet scene.h includes the node header. The hierarchy should stand on its own, knowing an entity only by its index. The scene should own the step that carries entity placements into the hierarchy, along with the world-matrix and world-position lookups. This keeps the layering one-way.

Right now createNode takes a const Entity& and reads entity.index and entity.bounds from it. updateLocalMatrices walks scene->changedEntities and scene->entities, builds each changed entity's local matrix, calls markDirty and clears the changed flag. updateTransforms also reaches into Scene through scene->nodeTree->root, and getEntityWorldMatrix and getEntityWorldPosition reach into it through getEntityNode and getEntityPosition. So the node source has to include scene/scene.h, while scene.h already includes scene/node.h. The dependency runs both ways. The node code itself only needs the index and a box.

My plan is to make createNode take an int32_t index and a BoundingBox, and to move those four scene-facing functions into the scene source unchanged, declaring them in scene.h. updateNode and markDirty stay in the node layer as they are. The two createNode call sites in createScene and addEntity then pass the index and the entity's bounds. After that the node source should compile without scene.h, which probably also means checking what other headers it pulled in indirectly. A test should pin down that a new node carries the given index and has both localBounds and worldBounds set to the given box. It should also check that world positions after updateTransforms match what they were before the move.